The game-step helper that types a word into a field repeats, key for key, the focus-then-select-all-then-delete sequence that the player-run answer routine already has, only without pressing Enter. Test steps should reuse that one routine, so the two copies cannot drift apart.

Today PlayerRun::answerIn clicks the field until it has the focus, selects all its text with Home and Shift+End, deletes it, types the CP1252 text and then presses Return. typeIn, used by the game steps, does the same clearing and typing by hand with its own focus loop, but it must not press Enter, so it cannot call answerIn. I will move everything before the Enter key into a public PlayerRun::replaceText. answerIn then becomes replaceText followed by pressKey(VK_RETURN), so its behaviour stays the same. typeIn becomes one call to replaceText on the field it looks up.

One thing changes for typeIn. Its loop stopped early if the field already had the focus. replaceText keeps the answerIn form, which clicks first and then checks, so typeIn probably now clicks even when the field is focused. The header declaration needs a comment. A test should check that after a step typed into a field, that field holds exactly the new word and no Enter was sent. It should also check that answerIn still submits.